The end-of-frame step in the software graphics context handles two lists in the same way, the damage added since the last frame and the pixels that were missed and must be redrawn. Each is clipped to the buffer, but with separate, awkward code. When a frame has only missed pixels and no real changes, the reported damage is never set for that frame, so it can probably still hold an earlier frame's value. Missed pixels should be redrawn but never reported, and the damage should cover only what actually changed. Getting this wrong misleads whatever consumes the damage.

Right now endFrame clips addedDamage_ to `whole` and appends it to redraw_. It then clips addedRedraw_ a second time in a different style, compacting it in place and counting the survivors in `missed`. If `missed` is non-zero and the picture does not reset every pixel, drawWhole is forced. In the partial branch, damage_ is assigned from Region::covering(redraw_) only when redraw_ is non-empty. After that addedRedraw_ is spliced onto redraw_ before redrawDamaged runs. So when only missed pixels exist, damage_ is not touched on that path. Whether it still holds something stale depends on whether it is cleared earlier, and I still need to check that. Either way, the outcome rests on an inner condition that is easy to misread.

My plan is to pull the clip-and-append into one small helper, used for both lists, and to append the missed rectangles straight into redraw_. Before appending, I record redraw_.size() as `changed`. The real changes are then exactly the first `changed` entries, and "some missed pixel landed inside the buffer" becomes redraw_.size() > changed. That lets the partial branch test only !redraw_.empty(). It calls redrawDamaged when the picture resets every pixel, then sets damage_ from just that prefix. The alternative is to keep the two vectors separate and insert one into the other, which means a second guard and a copy. A prefix avoids both.

To pass the prefix without copying, Region::covering needs to take a std::span<const PixelRect> instead of a const vector reference. Its header needs <span>. Other callers that pass a vector should still convert implicitly, but I want to confirm they build. The rectangle-cost heuristic still counts only the changed rectangles, because it runs before the missed ones are appended. addedRedraw_ is now cleared right after it is consumed, not at the end, so it is still emptied on every path, including an empty `whole`. damage_ is now assigned after redrawDamaged rather than before. I should check that redrawDamaged does not read damage_.

Tests should pin down four cases. With only missed pixels and a picture that resets every pixel, those pixels are redrawn and no damage is reported. With both kinds, the damage covers the changes but not the missed pixels. For a picture that does not reset every pixel, any missed pixel inside the buffer forces a whole redraw. Missed rectangles that fall entirely outside the buffer change nothing.